The test helper that makes the engine refuse to read one column after the first commit only works on the global main connection. Now that each account has its own named connection, tests must be able to point it at whichever connection the code under test uses.

Right now ReadDeniedAfterCommit takes the raw sqlite3 handle from Db::mainConn() in its constructor. It then installs a commit hook and an authorizer on that handle, so reads of the given table and column fail once something has been committed. Db::mainConn() is going away. Accounts now carry their own connection through AccountContext::db(), and report and grid code takes a QSqlDatabase explicitly. That leaves this helper with no global connection to grab.

I could look the connection up by a fixed name inside the helper. That would just bring back the hidden global I am removing elsewhere, and a test could end up hooking a different connection from the one the window reads through. So the caller passes the QSqlDatabase, and Sqlite::handle(db) resolves it, matching how the other code now works. The header comment should name that connection too. Every test that builds this helper needs updating to pass its account's db. A test should confirm that the committed work itself succeeds, that the read-back on that same connection fails, and probably that a second connection is not affected.